Deleting every waypoint of the selected performance ("Supprimer les WayPoints de la performance sélectionnée") wipes several rows at once with no way back. The base should be copied into the backups folder first. The copy is made only after the user confirms. If copying fails, nothing is deleted.

Today SupprimerWayPoints checks that a performance is chosen, asks the warning question, and then runs the change that stores NULL. Nothing happens between the yes and the write, so the caller has no place to make a backup at the right moment. Copying before calling would copy even when the user says no. Copying after would be too late. So I give SupprimerWayPoints an optional std::function<bool()> argument, avant, which defaults to empty. It runs after the confirmation and before run. If it returns false, the function returns false and leaves the data unchanged. The header needs <functional>, and existing callers keep working because the argument defaults to empty.

In frmMain::supprimeWP, the "tous" branch passes a lambda that calls SauvegardeAvantChangement with the combo's base name, DossierDonnees() and today's date. The single-waypoint path stays as it is. Tests should pin down three things. The callback is not run on a no. A false from the callback keeps the stored value. A true leads to NULL. In the window, a refusal adds no copy in sauvegardes/, and a yes adds exactly one and empties the waypoint grid.